A process cannot open a repository file just to read it while another process writes to it. Users need `Repo.open(path, readonly=True)`, giving a handle that sees the writer's commits through `refresh()` and rejects every write with a clear VeskError. Without that rejection, readers could write behind the writer's back.

Today the write guard in this file, `writable`, checks the lock in a fixed order. A closed lock comes first, then whether the lock is usable, then the poisoned and pinned states. `WriteOutcome::raise` maps each recorded flag to its error, closed first, then poisoned, then pinned. A handle that is open only to read has nowhere to record that it refuses writes. Without that, a write would get as far as the stores and fail there, or fail in some obscure way. I am adding a `readonly` flag to `WriteOutcome`. `writable` sets it from `cell.options.readonly` right after the closed check, and `raise` turns it into `raise_readonly`, which comes after closed and ahead of poisoned.

Putting it after closed means a closed handle still reports "closed". Putting it before the usable and poisoned checks means a readonly handle gets the clear explanation even when its state is odd. The check belongs in the shared guard, not in each write path, so every write that goes through `writable` is covered at once. `repo_transaction` fails up front in the same way, so the user hears before building a transaction. Tests should check three things. A write on a readonly handle raises VeskError with the readonly message. A closed readonly handle raises "closed". `":memory:"` with `readonly=True` is rejected with ValueError.